Every line we keep in memory carries a coverage record (a Cobertura) so it can be repainted later without filling it again. Right now each record holds four separate vectors, which means four heap allocations and four sets of bookkeeping per line. There can be a thousand of these lines, so the overhead adds up in allocations and in scattered memory. I want each record to use one contiguous allocation for all its per-row and per-cell data. Repainting must give the same result, and the reported byte size must still describe what is stored.

Right now Cobertura keeps desde and hasta as vectors of int, and k and cola as vectors of uint8_t. Pintar fills them when given a guardar pointer. It copies desde_ and hasta_, resizes k to usadas_, and zeroes cola. Inside the row loop it then checks `guardar` or `k` at every cell. There is also an SSE path that writes four k bytes at once. That means four allocations per saved line, plus a runtime branch in the hot loop even when nothing is being saved.

I'll replace the four vectors with a single buffer sized by a row count and a cell count. The order is: desde ints, then hasta ints, then the cola bytes, then the k bytes. Putting the ints first keeps them aligned at the start of the block, and the byte arrays need no alignment. Bytes() becomes filas * (2*sizeof(int)+1) + celdas, the same value the old formula gave. The buffer comes from make_unique_for_overwrite. The only part that needs explicit zeroing is cola, because only rows with something to the right of the box write their cola entry. Desde and hasta get copied in, and k is fully written by the paint loop.

I could keep a `k` pointer and test it for null, but I'd rather split the row painting into a template on a bool Guarda, with `if constexpr`. That way the plain paint path carries no saving code at all. The new function receives the k and cola pointers, and Pintar does the reservation and copying before calling it. One thing to check is that k advances continuously across rows. That only works if the cells are laid out so that inicio_[fila] equals the running total of cells. The old code indexed k by inicio_[fila], so I need to confirm this holds, and probably assert it.

Cobertura::Mezclar and every other user of the old vectors must switch to the accessors. The MemoriaLineas test that resized k to 1000 should call Reservar(0, 1000) instead, so it still sees about 1000 bytes per line. I also want a test that saving and then repainting with Mezclar gives the same pixels as a direct paint.